The tool class does too much. Besides describing a cutter's kind, data and profile, it draws the spinning outline of the tool for the preview and holds per-calculation state for cutting a relief: the attached height field, its cell size, height range, a listener and queued cuts. Cutting therefore means copying a tool and mutating it, and a tool's outline state changes on every draw. I want the tool to be a plain description of a cutter. Cutting a relief should work from a tool that is not changed, and the existing cutting behaviour must stay exactly the same.

Today mcTool carries NextOutline(inMM), which hands back one of kOutlineCount outlines in turn, each turned a little so the drawn tool seems to spin. It also carries AttachRelief and DetachRelief, which record the relief's mean cell size, five-cells-squared, lowest and highest heights and an optional mcSimulationMonitor listener, and it can defer cuts and flush them. mcCellWindow sits in the tool header too. The tool tests check the outline cycling and the inch/mm scaling in OutlinesTurnThroughThreeShapesInTheAskedUnits, and the recorded relief state in AttachingARelief. The archive test compares NextOutline after a round trip. The cutting reference test copies the tool with CopyInUnits, attaches the relief, optionally defers, cuts, flushes and detaches.

The cause of the trouble is that mutable working state lives on a persistent, non-copyable object that otherwise describes a physical cutter. A calculation has to clone the tool only to get somewhere to put its state. An outline counter also makes a const read impossible. I am moving relief cutting into a separate mcReliefCutter that is built from a const tool and a relief. The tool only gives it what it needs through a new virtual CutProfile(): pointers to its height and radius tables, its largest radius, its units, and an optional coneSlope for a tool that is a plain cone at its tip. I could keep the attach/detach API and only tidy it up, but then the tool would still have to be copied for each calculation, so I am not doing that. Outline drawing goes off the tool as well. Its callers still need a look so they can draw from the profile elsewhere. mcCellWindow follows the relief code.

In this test file that means dropping the rlfHeightField include, both tests that exercised the removed API, and the NextOutline comparison in the archive round trip. That archive test still compares the height table samples and the radius table count, and those checks carry its meaning. The header loses the utVector3D, mcPoint3F, array, utility and vector includes and the forward declarations. The source loses the outline tolerances and ring constants.

One edge case is that CutProfile is only meaningful for a tool with a profile, so callers must check HasProfile first. The table pointers belong to the tool, and the cutter must not outlive it. In the reference test's helper, the V-bit is now detected by Kind() == mcToolKind::VBit rather than dynamic_cast. The cone fast path has to match the exact-cone reference for V-bits and must not apply to other kinds.

For tests, the reference comparisons are renamed to mcReliefCutterTest. They now drive mcReliefCutter directly, either flushing after every segment or queuing everything, across thread counts. The cells must still be identical to the reference. A new test should pin down the listener contract: the watcher hears of every cut that lowered a cell, in order and only after the relief has dropped its cached range. Cuts above the top or into cells without data are not reported, and discarded cuts never happen.